The settings and info dialogs are hard to use from the keyboard or with a screen reader. Tab does not move through the controls in the order they appear on screen. The links are plain text that keyboard users cannot reach and screen readers do not announce as links. The check boxes and buttons have no Alt+letter shortcuts. Where the Windows settings dialog shows a text that the Linux edition also shows, the two may differ. I want Tab to move from the top left in screen order, the links to be real links, every check box and button to have its own Alt+letter, and the shared texts to match the Linux edition's.

Today the "language" entry in the settings dialog and the website and terms entries in the info dialog are statics. In the settings dialog, PNX_HandleStaticLink turns a click on that static into a WM_COMMAND for IDC_SET_LANGUAGE. A static takes no focus, so Tab skips it, and a screen reader reads it as text, not as a link. OnInitDialog also returns TRUE, which puts the focus on the first tab stop. That was fine while OK came first in the tab order. Once the order starts at the top left, the first tab stop is the mouse-wheel check box.

I will make these entries standard SysLink controls with tab stops, instead of teaching the static handler about focus and keyboard. A SysLink already handles Enter, focus and accessibility. Its clicks then arrive as WM_NOTIFY, so the settings procedure needs a handler for NM_CLICK and NM_RETURN from IDC_SET_LANGUAGE, and the WM_COMMAND case and the static-link hook go away. To keep the focus on OK, OnInitDialog sends WM_NEXTDLGCTL to OK and returns FALSE. The screenshot tool can no longer post WM_COMMAND, so it posts a mouse down and up onto the link window. The Alt+letters belong in the shared text table. I will add the "&" markers there, for example "Sonaro sta&rten, wenn ich mich anmelde", and check their uniqueness per dialog in the text-table tests too.

In the resource tests, TextStaticsStartAGroup counts statics. Each link that becomes a SysLink drops out of that count, so the info dialog goes from 7 to 5 and the other dialogs in that loop go from 5 to 4. I still need to look at which dialogs that loop covers, to be sure each one really loses a static.

The new test loads the settings and info dialogs in English (1033) and German (1031). It walks the children with GW_HWNDNEXT, which is the tab order, and collects the ids of those that are both visible and tab stops. That list must equal the expected screen order. For settings this is the wheel, arrow keys, Ctrl, Alt, Shift, autostart, notify, the language link, OK and Cancel. For info it is website, terms and OK. Each link id must have the SysLink class. Every visible tab stop of class Button must carry exactly one alphabetic mnemonic, and no letter may repeat within the dialog. Group boxes also have the Button class, but they are not tab stops, so the tab-stop filter keeps them out of the mnemonic check.

Counting mnemonics has edge cases. "&&" is a literal ampersand and must be skipped. A second marker, or a marker before a non-letter, counts as no mnemonic, so the test fails rather than guessing. Letters are compared in lower case, because Alt+letter ignores case.

Last, for the settings controls whose text the Linux edition also shows, the dialog text must equal LookUpText for the dialog's language. These are the wheel, arrows, the three modifier keys, notify, OK and Cancel. The autostart box stays out of this check because the Linux text speaks of logging in rather than of Windows. Checking this keeps the resource file and the text table from drifting apart. The language dialog's buttons and the label before its list are checked in the language-dialog tests.